When a plot has many or long trace labels, the legend can crowd the plot. It can take most of the view, or wrap every entry into ragged lines. A trace with no valid data looks the same in the legend as one with data, so readers cannot tell why it is missing. Plots drawn into a small panel of the page keep full-size frame and legend text, which then overwhelms them. The legend should use the layout that leaves the plot the most room, and be left out when nothing fits. Empty traces should say "(NO DATA)". Text should shrink with the panel.

Today the legend is placed by `place_legend` with a column count. That is one column, or two when the settings ask for TWO. As far as I can tell, nothing weighs how much height the result takes. Ten mid-length labels in one column, or 24 long ones, probably push the plot into a sliver. There is also no case where the legend is given up. I want a chooser in front of `place_legend`. It keeps the asked columns while they take at most a third of the view height and fit the room left. Otherwise it tries one to four columns at text scales of 1.0, 0.85 and 0.7.

The order in which the candidates compete is the real design question. Whole lines read far better than wrapped entries, so whole lines within a third come first, largest text and then least tall. Next come whole lines within the remaining room, least tall. After that, wrapped entries within a third, and last anything that fits the room. Fewer columns win a tie. The room is whatever leaves the plot at least 30 % of the view height (`kLeastPlotShare`). A legend that fits none of these is dropped and `legend_dropped` is set. Simply always taking the most columns would be easier, but it wraps labels that fit whole in fewer columns, which is the ugliness I want to avoid.

The test should pin concrete outcomes in a 700 by 700 view. Ten "Regional member" labels should give two columns of whole lines at full size. Twenty-four 63-character labels should give one column of whole lines at 0.7, even though three wrapped columns would be shorter. Two short labels should stay in one column. Twenty-four mid-length labels should give three whole-line columns at 0.85. I count the columns by distinct `sample_x` and check that every entry has one line. In every case the plot's `top - bottom` must be at least 0.3. A 150-unit view with 24 long labels must come out dropped, with an empty legend.

For empty traces, `legend_text` should append " (NO DATA)" when the trace's y values exist and none is present. Taylor diagrams are skipped, since their traces are not series of y values. The check also needs `h < trace_count` so labels past the traces are left alone. A test with one good trace and one all -9999 trace pins both texts.

For panels, the text scale should follow the panel's size. A full page gives 1.0. A half-width panel gives the square root of its width, so 0.49 yields sqrt(0.49). A quarter comes out at one half. The pen carries that scale, and `apply_text_attributes` should multiply the size of each text attribute request by it. I test the scaled size in a single call. I then test a whole `frame_and_legend` run in a quarter panel, with a title and two labels, and expect every `kSetTextAttributes` request to carry 0.5, with at least four of them. That needs `graphics/request_codes.h`, plus `<set>` and `<cmath>` in the test.

Other places move with this. The legend code needs the points header for the trace values. The decoders should cut over-long trace labels and axis titles at 80 with a warning, so a single label cannot defeat every layout. I also still need to check how the Taylor diagram's REF label and reference dot behave when a trace sits on them.